Exporting an overlay video in a vertical frame from a landscape recording does not work well today. The picture is not cropped to fill the tall frame. The vertical export should fill the frame with an upright crop of the recording's full height. The crop's horizontal position should be able to follow the action over time, so vertical clips are usable without bars.

Today a MediaSource carries its pieces, an optional transform override and the shared ProbedFiles. Nothing on it tells a reader how to handle a frame of a different shape. When a decoded frame doesn't match the output size, VideoReader hands it to placer.place, which fits the picture. I want the source to say "crop instead of fit". The crop should cover the picture's full height in the frame's proportions, and its centre should be a function of output time, so the export can pan across a wide shot. A std::function taking MediaTime and returning a fraction across the picture is the simplest way to express that. An empty function means the middle (0.5). Pictures no wider than the target shape still get fitted whole, with bars if need be.

Because the centre depends on output time, the reader has to set presentationTime before placing the picture, not after. The export service then has to do several things. It computes the vertical size from the shown, quarter-turn-aware dimensions. It overrides the transform to identity. It attaches the crop fill. It passes the same modified asset to the audio reader as well. A test should check that the crop centre follows the time function, that a missing function centres the crop, and that narrow pictures are still fitted rather than cropped.